Text that comes from the device line can hold bytes that are not valid UTF-8, for example a model field. When such text has no quote, backslash or control character, the event stream copies it into its JSON lines unchanged. That makes the line invalid JSON for consumers. Any text that is not valid UTF-8 should come out as valid JSON instead.

Today AppendQuoted scans the text for a quote, a backslash or a byte below 0x20. If it finds one, it hands the whole string to CompactJson. Otherwise it wraps the raw bytes in quotes. That fast path assumes the text is already valid UTF-8, and nothing ensures it. A stray high byte from the line goes straight into the stream. The fix is to make validity part of the fast-path test: the text is written as it stands only if IsValidUtf8 holds and none of the three byte classes occurs. Everything else goes to CompactJson.

I route invalid text to CompactJson rather than repairing it inline because CompactJson is where the invalid-byte handling is meant to happen. It now passes its output through WithValidUtf8, which turns bad bytes into a backslash-escaped form. That keeps one rule for every JSON writer in the host. I restructure the loop as a flag so the validity check and the byte scan share one exit. Tests should cover text with no special bytes, text with an invalid byte and nothing else, text with both, and an overlong or truncated sequence. Each case should produce parseable JSON, and valid non-ASCII text should come through unchanged.